The Platform constructor now requires its file opener, command runner and installer program data to be passed in explicitly. The Windows patch-action test fixture still builds Platform from only the screen, keys, output and the interactive flag, so it no longer compiles. It needs updating to match the new construction, keeping its current native behaviour.

The fixture builds its Platform from the screen model, scripted keys, string sink and a false interactive flag. The constructor now also takes a file opener, a command runner and the installer's program data. Those dependencies used to be implicit, so the fixture breaks. The test drives the real patch action against real files, so it should keep the native behaviour. I pass native_file_opener() and native_command_runner() from front_end/core/native_system.h, and installer_program_data() from front_end/installer/texts.h. I include both headers directly rather than relying on something like menu.h to pull them in. A test double for the opener or runner would change what this test exercises, so I keep the real ones.

The same update has to go into every other place that builds a Platform. That covers the other patch-action fixture and its child platform, the platform, texts, menu, key-source and process tests, and the tools that set up a Platform. Nothing should change at runtime. The existing assertions here are enough: if they still pass, the explicit wiring reproduces the old defaults.